The Prometheus textfile that the probe writes after a run carries only the probe's own labels: route, address and banner. When several sites run the probe and a single Prometheus collects all their textfiles, the series look identical and the sites cannot be told apart. I want a repeatable `--metric-label NAME=VALUE` option that adds a constant label to every series in the textfile. It only makes sense together with `--prometheus-textfile`. A bad label should be refused as a usage error before the run starts, not discovered after the run has taken minutes.

Today main registers `--prometheus-textfile` and, once the run is over, writes `zp::PrometheusReport(out, now)` atomically to that path. The report's samples carry no labels except the ones the probe writes itself. Prometheus can attach target labels when it scrapes, but with node_exporter's textfile collector every file on a host comes through the same target. The file itself has to say which site it is from. So the report needs a list of constant labels, and the command line needs a way to supply them.

I'm adding a repeatable `--metric-label` option that collects strings into a vector. I set `allow_extra_args(false)` so each occurrence takes exactly one word, and a stray positional word becomes an error instead of a silent extra label. I make it `needs` the textfile option, since a label with no file to go into is a mistake. For that I keep the pointer that `add_option` returns for `--prometheus-textfile`. I could validate through CLI11's `check` on each string, but that sees one value at a time and can't catch a name given twice. Instead I call `zp::ParseMetricLabels` right after `app.parse`, inside the same try block, and throw `CLI::ValidationError` when it returns an error. That way the existing catch handles it like any other usage error, including the monitoring-format error output when `--monitoring` was asked for.

The parser's rules are these. The name must be a Prometheus label name: a letter or underscore first, then letters, digits or underscores. A leading `__` is refused because Prometheus reserves it. route, address and banner are refused because they would clash with the probe's own labels. A repeated name is an error, even when the earlier occurrence had an empty value. Everything after the first `=` is the value, so `a=b` stays intact as a value. An empty value drops the label, because that is what Prometheus does with an empty label anyway. Values go through `PrometheusLabelValue`, so quotes, backslashes, newlines and invalid UTF-8 are escaped consistently.

On the report side, every sample gets the constant labels after its own, joined by a comma only when both sets are present. I need new headers for `std::string` and `std::vector` in main. Tests should cover the parse table: accepted cases with their exact results, plus each refusal with its message fragment. They should also check that every sample line ends with the escaped constant labels, that the sample count is right, and that promtool accepts the resulting file.